Each of our audio test files (the sound system tests, the MP3 decoder tests and the music clock tests) declares its own file-local sample-rate constant under the same bare name, RATE. That generic name is fragile: if the test sources are ever compiled together in one translation unit, or a header brings in something called RATE, the build breaks or picks up the wrong symbol. I want each test file's sample rate to have a name that cannot clash with the others or with outside code. The tests must behave exactly as today, at 44100 Hz.

Today the sound test file defines constexpr int RATE = 44100 inside an anonymous namespace and passes it to every soundInit call, for example soundInit(RATE, 32, 0). The MP3 decoder test does the same for decoder.open and its signChanges checks. The music clock test uses it for MusicClockC construction, for restart positions such as RATE / 2, and to derive BUFFER_MS. All three have the same name and the same value.

An anonymous namespace keeps each RATE private to its own translation unit, so in an ordinary build nothing collides. The trouble is that the guarantee ends there. If the test sources are merged into one unit, which is probably how this conflict would show up, the three definitions become redefinitions of a single name in the same anonymous namespace. A macro called RATE from any included header would also silently rewrite all of these lines. A short, generic, all-caps name is exactly the kind that causes this.

I could wrap each file's constants in its own named namespace, or move one shared rate constant into a common test header. The shared header would couple files that only coincidentally use the same number. A nested namespace would still leave the bare token RATE exposed to any macro. Giving each constant a name that says which test owns it fixes both problems, and the diff stays easy to read. So I use SOUND_RATE in the sound test, MP3_DECODER_RATE in the decoder test and SMOOTHED_CLOCK_RATE in the clock test. Each value stays 44100.

The work is to catch every use, including those inside expressions. In the sound test that means every soundInit call, including the one inside the failing-driver EXPECT_FALSE, the invalid-parameter call with zero channels, and the call in the per-pan loop. In the decoder test, besides open, there are the rate arguments to signChanges, the EXPECT_NEAR against the frame count, and 1046 * 40000 / RATE. In the clock test, BUFFER_MS is computed from the rate, and there are arithmetic uses such as RATE + BUFFER and RATE / 2 passed to restart and onCallback. Integer division and the expected values must stay as they are, so only the name changes. The clock test also has BUFFER, BUFFER_MS and FRAME_MS with generic names. Whether those can collide with anything in other test files still needs a look. If they can, they need the same treatment; otherwise I leave them alone and keep this change small.

Comments and test names mention 44.1 kHz or "a second into the music" and do not name the constant, so they stay correct. Other test files that define their own RATE or a similar short name should be checked the same way, because a combined build would fail on any of them.

No new assertion is needed. What has to hold is that all three test files compile together with no redefinition, and that every existing expectation passes unchanged. That includes the 88200-frame length, the sign-change counts near 880 and 1320, the one-second resample check, the clock's 1000 ms and 500 ms hold positions, and the sound tests' error codes and timing. If any of these moves, a use was renamed to the wrong constant or one was missed.